After every build ends, the project window's file marks are refilled, even when the build had nothing to do. On a 2,000-file project that costs each following build request about 25 ms. A no-op build should leave the window as it is.

Right now ShellApp::BuildEnded refreshes the file marks whenever the project view is open and there is a current target. It does not ask what the build actually did. A build that ran no tool and renewed no include list leaves the files exactly as the window already shows them, so that refill is wasted work. The driver is the only part that knows whether a tool ran or any file's includes changed. It has to report that after the end notice, and the shell needs to reach it through the BuildPort interface it already holds. So I am adding a virtual query on BuildPort that defaults to true, which keeps other ports and fakes on the old behaviour. DriverBuildPort overrides it to forward to the driver.

Inside the driver, the per-build reset in CheckTargetToolset probably needs a flag that records whether any tool ran, next to depDataChanged_. The shell should still refresh when notBuilt is set or there is no build port, because neither case tells it anything reliable. The test fake needs a settable value for the query. The BuildMemory test should show the query is true after the first full build and false after a build that looks at nothing. It should also show that after a partial build the query is true exactly when something was translated.